The test station double can't model a pupil who replies before the examiner has finished sending the card. We need to cover the race where answers arrive while the card send is still waiting for its acknowledgement. We want proof that those early answers are recorded and shown, not dropped.

Today TTestStation::Serve reads a frame, decodes it, appends it to received_, then writes the acknowledgement unless silent_ is set, and only after that emits MessageReceived. Anything a test does in response to MessageReceived therefore happens after the examiner's send has already got its "OK". So I can't make the station answer while the examiner is still blocked in its send. That window is exactly where a fast pupil could have answers dropped or misattributed.

I'll add an optional callback, held in a std::function and set through BeforeAcknowledging. Serve invokes it with the decoded text right after appending and before the acknowledgement is written. Reusing the signal isn't enough because its position after the write is what the existing tests rely on. The silent flag is a different scenario. The test should give out a card, send "1$1$1$1" from inside that hook, and require that the answer send succeeded. It should then check that the table cell fills, that every TCardAnswer.Given is "1", and that CardSent is 1.